The command-line tool can only print a level as loaded. It cannot play one, so checking how a move sequence behaves means opening the game itself. I want a `play` command that loads a level, applies an INPUT string or `@FILE`, and prints the resulting state. INPUT uses l u r d (either case) for the arrow keys, `-` for undo, `+` for redo, `=` for reset and `(X,Y)` for a click. Bad input must be rejected, and the error must name the character position along with its line and column. Scripted replays should also count solutions exactly as the game does.

Today the CLI command table has only `show`, and a `TSession` can load a level from a collection. Nothing turns text into game actions. The closest thing is the test fixture's `Keys` helper, which maps l u r d onto `FormKeyDown` and quietly skips every other character. I can't reuse that for the CLI. A typo in a replay would be dropped without a word, and the printed state would look plausible but be wrong.

I'll split the work into three pieces: reading the argument (literal text or `@FILE`), parsing it into a list of actions, and applying that list to the game. Parsing comes before loading, so malformed input fails with a usage-style exit code before any collection is touched. Load failures get a different exit code. The parser has to accept both cases for arrow keys and skip whitespace, including inside a click, so `( 3 , -1 )` is valid. Click coordinates can be negative.

Error messages count the position from 1 across the whole input, newlines included, and also give line and column. "r\nl?" therefore reports position 4, line 2, column 2. An unknown character is quoted as not being an action. A malformed click, whether it is unclosed or uses the wrong separator, is reported at its opening parenthesis with the message that a click is written (X,Y).

The test should pin down that exact message text for each of those failure shapes. It should also check the kinds and coordinates of a mixed parse. For replay I'll use a one-crate corridor. Going right once and then pushing twice solves it. Undo followed by redo must not count a second solution, because redo never runs the completion check. So the solved count stays 1 and pushes stay 2. The input also goes through a real `@` file, which exercises file reading. After that, two resets and a click one square from the keeper should leave exactly one move. The redo count should then be zero, confirming that a fresh action clears redo history.

Alongside this, the command table needs `play` and a `path` entry, with help text describing the input syntax and the "none" and "ignored" outcomes. The new test also needs the input header included.